JSONL files that begin with a UTF-8 byte order mark probably fail to import their first record, or the leading bytes get misread. Many editors write a BOM. The loader should skip it and parse the rest of the file exactly as it would without one.

The data-driven test case "jsonl: blank and bad lines" feeds c.jsonl a mix of inputs. It starts with an empty line, then a valid record, then malformed lines, then a record whose "text" is a number, then one with an unparseable "published" value. After that come padded and very long lines near the length limits, using 2-, 3- and 4-byte characters. Nothing in the case starts with a byte order mark, so a BOM at the start of the file is never tested. My guess is that the reader, in a part of the code I still need to check, treats those bytes as part of the first line.

I am putting "\xEF\xBB\xBF" at the very start, in front of the existing blank first line. That way the fixture checks two things together: a line that is empty once the BOM is stripped must still count as blank rather than bad, and every later line must parse exactly as before. I am not writing a separate BOM-only case, because this one case already covers it, and the expected results for the case should not change at all. If the reader does not strip the BOM yet, that still needs fixing. The fix should remove it only at offset zero, not anywhere else in the file.